When a hardware counter call fails, the benchmark reports only "std::exception". The report cannot show which library call failed or why. Each failed run should report the failing call and the counter library's own error text, for example "add_event: fake failure". Then a user can tell why the counters failed on their machine.

Today every failed counter library call in miss_counter throws a bare std::exception. The check helper does this, and so do a missing library, a wrong init version and a failed release in the destructor. So experiment_run can only put "std::exception" in result.error, and the XML and CSV reports echo that. Nothing carries the call name or the library's error code.

I'll have the counter code throw an exception that keeps the call name and the library's error_text for the result. Its what() still reads like a plain std::exception, so nothing that prints what() changes. The run's error then has to come from that reason, which experiment_run probably needs a look for. The destructor path must keep the failed call too, so release has to return which call failed, not just an int.

In this test, an add_event failure should yield "add_event: fake failure". A destroy_eventset failure after a good measurement should keep the measurement and yield "destroy_eventset: fake failure". The report tests expect the same reason in the XML and CSV output.